When I press a button or move a fader on the hardware controller, a value that is still queued to be sent back to the controller can arrive afterwards and pull the control back to an older position. What the user just set should stick, and pending outgoing updates for that control should not override it.

In ControllerSurface, both press and moveTo mark the control as moving, apply the new value through m_controls, and then clear m_moving. press also records in stateOf(binding).known what the button now shows, reading m_controls.value rather than the value the user asked for, because a disabled button may not have switched. None of this touches m_pacer, which probably holds outgoing feedback values that are rate-limited. If an older value for the same control is still queued there, it goes out after the user's input and moves the motorised fader or LED back to a position the user already left.

The fix I want is to tell m_pacer to drop whatever is pending for binding.control right after the apply, in both press and moveTo. I do it after m_moving is cleared so that nothing queued during the apply survives. I prefer this to trying to suppress feedback while m_moving is set. I still need to check that m_pacer offers a drop for a single control. A test should queue a paced value for a control, then press or move it, and assert that the stale value is never sent.